When a conversion run dies after storing messages but before deleting their files, the next run is supposed to skip any journalled file whose message is already in the inbox. That check works only for messages with a text header to compare, so a fax made of a single TIFF part and no text gets converted a second time and the user finds a duplicate. Recovery should recognise a file's stored message whatever the message holds. Files whose messages never reached the store must still be converted as usual, and the test should exercise a TIFF-only fax against a real maildir inbox.

Today `WriteJournal` writes the names of the files a run is about to convert and fsyncs them. On the next start, `AlreadyInInbox` reads each named file's header block with `HeaderBlock`, up to the first blank line and at most 1 MiB. It then walks the inbox newest first, loading messages until every header block is matched and checking whether each one's text, after one optional leading blank, begins with a header block. This ties recognition to the message text. A fax that is one base64 TIFF part produces a message with no text that starts with its file's header, so the match fails, the file counts as not yet stored, and it is converted again. The current test only uses plain text messages, so it never reaches this case.

I want recognition that does not depend on content. Each converted message will carry the digest of the file it came from. `Walker::Run` sets `msg_.origin` from `platform::FileDigest(path)`, and the store persists it; the mail store contract test checks that `origin` reads back byte for byte. With that in place, recovery becomes a digest lookup, and the journal no longer needs to list names. It only marks that a run was converting, so it can be an empty file that is fsynced before any message of the run is stored. Loading whole messages and prefix-matching them goes away. Rejecting a TIFF-only fax on its empty text would only trade duplicates for lost faxes, so I am not doing that.

There is an edge case. Two In/ files with identical bytes have the same digest, so after a crash they are indistinguishable. In the test, the last file is therefore the TIFF-only message plus a trailing CRLF. It is the "died before storing it" file, and it must differ from 1.TXT or it would be taken as already stored. Unreadable files give an empty origin, and that must never match anything.

I am rewriting the test around `MaildirInbox`, probably so the origin round-trips through a real store, and counting files in "new". Converting a TIFF-only file and a text file should give two messages. I then restore both files, write a journal naming them, and add a fresh 3.TXT. The second run should leave three messages, an empty In directory and no journal. The final case journals 4.TXT, which was never stored, and expects it converted, giving four messages.